The test suites can write PNG captures of screens, but this is spread across several tests under three different environment variables (VARENDO_SCREENSHOTS, VARENDO_SHOTS, VARENDO_SCREENS). Drop this capture code from the tests so they only check behaviour, without optional file-writing side paths.

In the message dialog tests, a small helper, saveScreen, reads VARENDO_SCREENSHOTS and, when it names a folder, grabs the widget and saves a PNG there. The frmUyari picture test and the frmSorgu button test each call it at the end, after their assertions. Elsewhere the same idea recurs under other names: a shot helper keyed on VARENDO_SHOTS in the basket page tests, a screenshot slot in the base form tests, and screens slots keyed on VARENDO_SCREENS. Three variable names for one job is confusing, and the captures assert at most that a window showed and a file was saved.

Rather than unify them under one variable, I am removing them everywhere. In this file that means deleting saveScreen and its two calls while keeping every QVERIFY and QCOMPARE as it is. The other suites lose their helpers, their calls and the dedicated screenshot and screens slots. I still need to check whether the QDir include, or any other include, is now unused here. No new test is needed. The remaining tests should pass exactly as before, with or without the variables set.